When Timer.dat is present but is not a plain readable file, for example a folder or a broken link, timer loading treats it as absent and may start from the Timer.NEW starting copy instead. A later save could then replace the user's entry. Anything already at the Timer.dat path should count as the user's: if it cannot be read, the reservations start empty with a warning, and it is never overwritten.

Today `TimerModel::load` asks `base::readLinesIfExists` for Timer.dat and falls back to Timer.NEW when that returns false. If either read throws, it sets `keepUnreadFile_` from `base::fileExists(filePath())`, checked after the failure. Both helpers probably look only for a regular file. A folder or a dangling link named Timer.dat would then count as missing, and `keepUnreadFile_` would stay false, so the next save is free to replace it. The flag also depends on a second check that can give a different answer from the one that picked the branch.

I will decide once, up front, with `lstat`, which does not follow links and succeeds for any entry. If something is there I read it with `base::readLines`, and any failure keeps it. Only when the path is truly empty do I read Timer.NEW, and note that I am doing so. A failure there leaves `keepUnreadFile_` false, since nothing of the user's exists. Tests should cover a folder named Timer.dat, a dangling link, an unreadable regular file and a missing Timer.NEW. Each one should check the warning, the empty list and `keepUnreadFile_`.